A format can hold at most twenty barcode fields, but that limit is only checked against the field printer on its own. Nothing shows what a user actually gets in the preview picture when a format asks for more. With a twenty-first field, the first twenty should still print and read back correctly, the extra one should be left out, and error 1047 should be recorded.

Today the field printer refuses a twenty-first field with 1047 and leaves the canvas untouched, and beginFormat resets the count. That is proven by a unit test that calls the printer directly. The preview pipeline already has one case where a refused field (1054) leaves the rest in place: runBytes still returns 1000 and the error shows up in printer().lastError(). I want the same guarantee for the field limit, so I am moving that check up to the pipeline rather than keeping a printer-only test. The pipeline test covers more: the run keeps going after the refusal, the error reaches lastError, and the surviving symbols can really be decoded.

I build the format in a loop with snprintf, so I need <cstdio>. The fields go in two columns so twenty-one of them fit. Each field encodes its own Code 39 payload, F01 to F21, so zbar can show exactly which ones printed. zbar's reading order is not something I should rely on, so I sort the expected F01–F20 before comparing. The test should pin three things: a return code of 1000, lastError equal to 1047, and F21 missing from the picture.